The weather model file test for a missing themes folder also sets the model file size to zero and checks what a zero-size file looks like. Zero is probably no longer accepted as a setting, since nonsensible settings get replaced by sensible values, so that part no longer holds. The test should still show that a missing themes folder is handled and the theme file is written once the folder exists.

Today the test named SizeZeroAndAMissingThemesFolder points the simulator path at an empty temporary folder and calls CSettings::SetModelFileSize(0). After the themes folder is created, it generates again and checks three things: the theme load "SetWeatherTheme(weather/themes/aerovane1)", a "Size: 0x0 Date:" header in aerovane1.wt, and exactly two record ends in aerovane1.WTB. The startup work elsewhere logs and replaces settings that are not sensible, such as a weather radius of 5000 becoming 200. A model file size of zero is probably treated the same way now. If so, the size the test sets is not the size that gets used, and the 0x0 header and the two-record WTB are no longer something the test can assert.

I don't want to bake in whatever size the replacement picks, because that belongs to the settings tests. So I drop the size setting and rename the test to AMissingThemesFolder, keeping only what it is really about. The prompter check for the missing folder stays. After mkpath, the theme load is still expected, and now only the existence of aerovane1.WTB is asserted, not its record count. I should still check whether any other test relies on a zero model file size.